Whenever the temperature moves, the equilibrium solver has to redo the stability search for every absent phase, even phases that were far from forming at the previous temperature. Each phase model should give a bound on how much its excess Gibbs energy over RT can change between two temperatures. The solver could then skip phases that provably cannot become stable, which makes temperature stepping cheaper.

Right now a phase model only evaluates its excess at one temperature and reports its parameters. Nothing tells a solver how far g_ex/(RT) can drift when T changes, so a cached result at T1 is worthless at T2. I want a virtual on the base model that takes T1, T2 and a mask of active variables and returns a bound on the supremum over compositions of |g_ex(T2)/(RT2) − g_ex(T1)/(RT1)|. The base class can only be conservative: 0 when the temperatures are equal, because the remainder is a function of T and w, and infinity otherwise. That keeps every model correct by default. Models that know their structure override it. The mixture model sums the parameter change of each term times the largest magnitude of that term's monomial, skips terms that vanish when inactive variables are 0, and returns infinity when a magnetic term is present.

I use a char span for `active` rather than a vector<bool> so it fits the existing span-based interface. Tests should check the base gives exactly 0 at equal T and infinity otherwise. For the mixture model they should check that the bound is never below a sampled actual change of the excess over the simplex.